Opening a map or project from the command line (a tap on a file in the explorer) has two bad outcomes today. If I answer OK, the file opens, but at exit it is written over my last project, so the project I was working on is gone. If I answer Cancel, nothing opens at all, not even my last project. Separately, when a language file uses a different code page from the one the device paths were written in, folder and file names with non-ASCII characters, such as a Cyrillic program folder, are decoded wrongly. Loading and saving then fail. A file start should never cost the last project, and paths should work under any language.

Today `OpenStartupFile` treats a command-line file and `DefaultFile` as one slot. With a command line it asks, and on Cancel it returns with nothing opened and `g_StartupOpenResult` left at 0. On OK it opens the file through `g_MapView.OpenFile`, just as it would open the default. Nothing records which of the two is in the view. So at exit `SaveLastProject` writes whatever is loaded into the program's `.mpj` whenever `SEVELASTPRJ` is set, and a map opened for one look replaces the saved project. It probably also disturbs `DefaultFile`; I want a test to confirm that `DefaultFile` stays put.

My fix is a single module-level flag that says the view holds something other than the last project. `SaveLastProject` then returns `kOk` early when the flag is set. I set it in four cases. The first is a command line too long to use, which already gets result 7. The second is a command line that is only a quote, which becomes an empty name. I treat that as naming nothing: no question is asked and the default is not opened either. The third is an accepted command-line file, whether or not it opens. The fourth is a default that fails to open, because writing an empty or partial view over the project would lose it just the same. A declined question now clears the name and falls through to the normal `DefaultFile` path, so Cancel behaves like a start without a file. I considered clearing `SEVELASTPRJ` or changing `DefaultFile` instead, but both touch the saved settings. A flag that lives only for this run leaves them alone.

The second problem is code pages. `SetProgramCodePage` switches the page used by `AnsiToWideString` and `WideToAnsiString` whenever a language file arrives. Paths go through those same functions: the command line, the module path in `StartUp` (through `WideToAnsi` into a 256-byte buffer), the folder created in `SaveSessionSettings`, `FileExists`, and the file browsers. Under a western language, the Cyrillic bytes of a path stored in the settings are therefore widened as Latin characters. I will give paths a fixed path page with its own table, built once. Texts keep the language's page, and `SetProgramCodePage` no longer passes the language page down to the platform layer. Path conversion functions sit beside the text ones and share the widening and narrowing code, with only the page (and, for widening, its table) passed in.

At the call sites, the command line must convert exactly. A name that does not survive the round trip would open a different file, so I treat it like an overlong command line. The browsers' chosen path follows the same rule. The module path is converted with the path page and cut to 255 bytes, which keeps the old buffer's limit. That conversion happens before the language file is read, and because the page no longer changes afterwards, paths built from it stay valid. `SaveSessionSettings` widens the program folder with the path page.

Still to check: other callers that pass paths through the text functions. The map loaders and the project writer probably do this, and they need the same treatment.

Tests should pin down three things. Cancel on a quoted path now tries the default: with no default project present the result is 7 rather than 0. Across two runs on the demo device, Cancel opens and saves the last project, while OK opens only the chosen map and leaves both the `.mpj` and `DefaultFile` byte for byte unchanged. Finally, a Cyrillic program folder under an English 1252 language file still loads the palette, library and maps, and saves into that folder at exit.